A recording tells us which processes ran and when, but not which files they ran. We can't see a process's program, its interpreter or the shared objects it loaded. That means there is no way to check a lesson's claim about what a program links against or execs into. When a recording asks for it, I want the files each process maps executable to be captured. They should come from the kernel's records for mappings made while we watch, and from /proc for processes already running. Without that, the timeline has nothing to compare against.

The perf source opens its events with `attributes()` and passes every raw record to `decode`, which only understands switches, forks and execs. No one ever asks the kernel for mmap records, so nothing about mappings gets to `read_one`. I need to set the mmap and mmap2 bits in `open_on`, and only when `want_mappings` has been called before open. Setting them always would fill the ring with records most recordings don't want and make lost records more likely. I set both bits because mmap2 is the layout I parse.

In `read_one` I tap each copied record with a separate `note_mapping` rather than fold this into `decode`. A mapping is not a `Record` in the switch sense, and keeping it separate leaves `decode` and its output untouched. For PERF_RECORD_MMAP2 the pid sits at the start of the body, the protection at byte 56 and the file name at byte 64. I skip any record whose body is no longer than 64 bytes or doesn't fit in `raw.body`. I read the name with strnlen bounded by the body, because the kernel pads it. I keep only PROT_EXEC mappings whose name begins with '/', which drops bracketed regions like [vdso]. The time comes from `trailer_of(raw)`, the same as other records, so it lines up with them.

The results collect in `mappings_` and go out through `take_mappings`. The caller then moves them into the timeline as `Mapped` entries marked from_records, next to the /proc/PID/maps reading. A test should check that a short or non-MMAP2 record is ignored, and that a non-exec mapping or an anonymous name is dropped. It should also check that a real exec mapping comes out with the right pid and path, and that nothing at all is recorded when mappings weren't wanted.